The plug-in host's audio thread can only serve CLAP instances. Everything it does on the shared region is tied to CLAP: waiting for the studio, reading events and input, detecting silence and reporting quiet, sanitising and writing output. VST3 loading is now being wired in, and a VST3 instance has to be served over the same region with exactly the same behaviour. Without that, the studio would see the two formats drift apart in timing, quiet reporting or event handling. CLAP serving must behave exactly as it does today.

Today `serve_clap_audio` holds the whole region protocol inline. It stores `serving` into the state word and loops until stop or `stopped`. When `studio_position` has not moved past `host_frame_position`, it runs the params flush if one was requested, raises `waiting`, and futex-waits with a 20 ms timeout. Otherwise it clamps the chunk to the ring capacity and to the block size. It then drains the event slots whose time is before the chunk end, translating each one at its offset, and unpacks the input and side-chain rings into float vectors. After that it counts silent input frames, runs the plug-in, zeroes non-finite samples and adds the time spent to `host_time`. It works out quiet from the `QuietRule` the run returned, updates `quiet_position` on a change, and finally packs the output ring and publishes `host_position`.

Almost none of that is CLAP-specific. Only three things depend on the format: the flush while idle, the translation of one event into the plug-in's event list, and the processing call itself. If I copy the loop for VST3, two copies of a delicate protocol will exist, with the seq_cst handshake on `waiting`, the capacity overrun catch-up and the quiet edge reporting in each. They will drift. So I want one loop, parameterised by a runner that supplies those three hooks.

I could use a virtual interface, but this runs on the audio thread once per chunk and per event. A template over the runner type keeps the calls direct and lets each format keep its own state in a plain struct. That also decides where state lives. The four sample vectors and the silent-frame count belong to the loop, because they mean the same thing for every format. `Serving` keeps only what CLAP needs: `processing`, `steady_time` and the `held` notes. `Quiet`, `QuietRule` and `all_zero` move to the shared header, since the runner's return type has to be visible there. `run_plugin` now takes the chunk buffers separately and still leaves its output in the left and right input vectors.

I need to watch a few details. The CLAP runner's `translate` member must call the free function with its namespace qualified, or it would resolve to itself. `stop_processing` still has to run after the loop ends. That only works if the runner, and with it `processing`, is owned by `serve_clap_audio` and outlives the shared loop, so I build it there and check it afterwards. The flush must keep its place: `idle` is called before `waiting` is raised, as now. `side.stop` is a pointer, so I pass the atomic it points to by const reference. The header names `<bit>`, `<cmath>` and friends, and I should look over which includes this file still needs on its own.

Beyond this file, the loader switch now sends VST3 to `load_vst3_plugin`. The VST3 side should probably reach the same loop with its own runner and its own idle, translate and run, which still needs checking in that code. The comment saying VST3 cannot be made yet goes away.

Tests should show that CLAP serving is unchanged. Event offsets should match their times within a chunk, and non-finite output should come out as zeros. `quiet_position` should be written once when quiet begins and set back to `sounding` when it ends, and a requested flush should still reach the plug-in while the studio is idle. The same checks should then hold for a VST3 instance started through the real host program. In particular, samples written into the input ring should come back through the output ring and `host_position` should advance.